The index view's grid still runs on the grid control's general-purpose defaults. The view should state its own choices for cell text, edit limits per column, click and focus behaviour, drag-out effect and paste behaviour. A test should confirm that Fill leaves the grid configured that way.

The Fill test checks the grid's colours, that editing is on and that row-select mode is set, but nothing about the grid's finer behaviours. I want the index view to choose these explicitly when it sets up the grid. The choices are plain cell text and an edit limit of 31 on column 2, with no limit on column 3. A click inside the selection should move focus, dragging out should offer only copy, and a paste should keep the selection and keep empty fields. That means adding the corresponding setter calls in the view's grid setup. The grid probably also needs getters and setters for any of these that do not exist yet, which I still need to check.

I'm pinning these in the existing Fill test, next to the other grid-state assertions, rather than in a separate test, because they are all part of what Fill leaves behind. Column 3's limit is expected to be 0, meaning no limit, so the test catches a limit leaking onto the wrong column. The drag-out effect is compared as a DWORD against DROPEFFECT_COPY alone, which rules out a move effect being allowed by accident.